Signing fails when a producing system has widened SIGNS.SIGNER_SS past what this client assumes and stores a longer SNILS in it. The same risk applies to the other values the store step copies from database columns: signer code, document number, previous request id and the rest. Such a document must still be signed by each signer, complete its request and be sent normally. The client's own fixed sizes should not cut off or reject data that the database accepts.

The store step is a Firebird execute block. Its input parameters carry hard-coded types such as SIGNER_SS varchar(14), SIGNER_ID varchar(36), PREVIOUS varchar(30) and DOC_NUMBER varchar(50), and LAST_NUMBER is declared varchar(30). When a database declares SIGNS.SIGNER_SS as varchar(50) and holds a 50-character SNILS, binding that value into a varchar(14) parameter overflows. The signature is then never stored, although the schema itself accepts the value.

I could simply widen the literals, but the next schema change would break them again. The better fix is to declare each column-sourced parameter as "type of column", for example SIGNS.TEXT, SIGNS.EMDID, S_USER.LOCALID, S_USER.SS, EMD.XML, EMD.EMDRID, EMD.DOCUMENTNUMBER, EMD.ORGANIZATION and EMD.KIND, and to declare LAST_NUMBER as EMD.EMDRID. That way the block follows whatever the database declares. OWN_ROWS and SIGNED_STATE are not taken from a column, so they keep their literal types. The comment above storeSql should state the rule so nobody reintroduces fixed sizes.

The test widens SIGNER_SS to varchar(50). It builds a SNILS of exactly 50 characters that starts with the expected digits and is padded with Cyrillic letters, so byte length differs from character length. That value goes into both the SIGNS row and the stored XML. The doctor signs. The nurse then signs with no SNILS on her user record, so the match falls back to her code. The test checks that TS_PERS_SIGN is set, that two signatures verify and that the wide SNILS survives in the XML. The chief then sends, and the test expects an empty result, TS_MO_SIGN set, three verified signatures and no dialogs shown.